Race control has no way to record a car's verdict: did not start, retired, disqualified, a time penalty, or laps taken off. Without that, the standings and exports rank such cars as if nothing happened. Rebuilt tables should reflect each car's verdict, and a car that never started should read DNS in its position cell.

Right now RebuildTables resets Race from the setup, starts it, and replays the counted passes through ApplyPasses. The ranking is built from laps alone. The corrections store now keeps a verdict for each car. Those verdicts have to reach Race.Verdicts before the passes are replayed, because ranking, finishing and whether a car is still awaited probably depend on them. Setting them afterwards would mean rebuilding the ranking a second time. I copy Corrections.Verdict(car) for every car up to kMaxCars, not only up to CarCount, so no stale verdict is left in the slots past the field. Undo works for free this way: the rebuild always reads whatever the log says now.

A car that did not start has no lap to rank it by, so after the replay I overwrite its colPos cell in SortGrid1 with "DNS". I only do that when RowOfCar gives a row, since an unclassified car may not have one. The other markers (DNF, DSQ, the penalty suffix) are probably produced by the timing code itself, and that still needs a look. Tests should pin down the order after a penalty, a disqualification and a retirement. They should also check that undoing a clear brings the verdict back and that a car that is out is not awaited at the finish.